Sorting the counted words into result order is slow on large texts. Every comparison goes through the full count-then-UTF-16 word comparison, and a text can hold millions of distinct words. Both the per-file result rows and the frequency table's sorted output should come out faster. Their order must stay exactly as it is now, including for non-BMP characters, NUL bytes and very large counts.

Today FrequencyTable::Sorted and RowsOf each call std::sort with a lambda over ComesBefore. For the rows, that is the four-argument overload taking counts and words. Every comparison walks the UTF-8 bytes through Utf16OrderLess, which ranks bytes so that characters above U+FFFF sort before U+E000–U+FFFF. With many words sharing long beginnings this is costly. I want one shared SortInResultOrder that both callers use, and the four-argument ComesBefore can then go from the header.

The speedup comes from a short key. Utf16OrderPrefix packs the Utf16Rank of the first eight bytes big-endian, zero-padded. Where two keys differ, integer order already equals Utf16OrderLess order, and equal keys fall back to the full comparison. A NUL byte ties with the end of a shorter word, so the fallback has to settle that case. When a count needs more than 32 bits, the count and prefix cannot share a compact key, so the plain path takes over.

The test should compare SortInResultOrder on shuffled rows against the whole-comparison sort. The rows need to mix ASCII case, é, U+E000, U+FFFD, an emoji, NUL and a long shared piece, and the test runs once with a small largest count and once with 2^33.